Several test files each carry their own small helper for writing a file into a temporary folder. The catalogue-loading tests have `write`, the foundation tests have `touch`, and the preset tests write through an `ofstream` directly. The copies have drifted: some open in binary mode and some don't, and some create parent folders and some don't. We want one shared way for tests to write a file with given content, creating folders as needed. The folder-listing checks in the foundation tests repeat what the catalogue tests already cover, so they should be dropped there, with a note saying where that coverage lives.

In the catalogue-loading tests there is a file-local `write(file, content)`. It creates the parent directories of the path and then streams the content through a binary-mode `std::ofstream`. Most fixtures in the file use it: the bundle catalogues, the user catalogues, the bad files with content, and the deliberate "file where the folder should be" case. The foundation tests have a near twin called `touch`. It has a default content of "x", but it opens the stream in text mode. The preset folder fixture skips any helper and builds an `ofstream` to `path / "presets" / name` in binary mode. So I have three copies of the same idea, each with slightly different behaviour.

All three files already include the temporary-folder support header, and writing into that folder is what every one of these helpers is for. That header is the natural home for a single inline `writeFile`. It takes a path and a `string_view` and creates the parent directories. It writes in binary mode, so the bytes land exactly as given, which is what the catalogue and preset tests rely on. Its content defaults to "x", so the `touch` callers keep their short form. I could have moved `write` or `touch` as they are. But `write` collides in name with the preset fixture's `write` member, and "touch" suggests the content doesn't matter, which is wrong for catalogues. A distinct, descriptive name avoids both problems. The header gains `<fstream>` and `<string_view>`, and its opening comment should mention the new job.

In this catalogue test file the change is mechanical. I delete the local `write` and its `<fstream>` include, then rename each call to `writeFile`. The arguments stay the same, including `repeats.dump()` and the raw JSON for the huge-version case. One call needs some thought: `writeFile(folders.user(), ...)`. It creates `user()`'s parent and then writes a regular file at the user folder's own path. That is exactly the "unreadable user catalogues" setup the test needs, and the helper's behaviour is unchanged from the old `write`, so the expected log message still holds. The FIFO, symlink and subfolder fixtures are built with other calls and stay as they are.

In the foundation tests, moving `touch` callers from text to binary mode makes no practical difference on this platform, given the POSIX calls these tests already use. The `Files` listing test there checks byte order, hidden-entry skipping and failure reporting. The first catalogue test here already covers those through the loader: `B.json` before `a.JSON` before `b.json`, the `.hidden.json` skip and the `sub/` non-descent. The unlistable-user-folder test covers failure reporting. So I drop that test and say in the file's header comment where listing is exercised.

One edge case still deserves a look. The `Files` check for listing a missing folder with an error string, and for listing a regular file, is covered here only indirectly: absent places are silent and a file in place of the folder is logged. I'm fairly sure that is enough, but the direct `listFolder` contract should probably be confirmed against its remaining callers.

Behaviour should be pinned down by the existing tests passing unchanged after the swap. That means the byte-ordered family list, each bad file skipped with its reason, and the exact "user catalogues unreadable:" message. No new assertions are needed, because this change only consolidates helpers.